The GL client window in the Qt port only tells the core about clicks. Mouse movement, button releases and wheel scrolling inside the client area never reach it, so drag, hover and scroll input is lost. The window should report the full mouse to the core, as it already does for clicks.

Today GLClientWindow overrides mousePressEvent alone. The implementation sits in qt_gl.cpp: it accepts the event and, if handle_ is not null, copies the handle and queues PlatformClientClicked through ReportInput. Moves, releases and wheel turns go to QWindow's defaults, so the core never sees them. I could add three more handlers beside the press handler in qt_gl.cpp. I would rather move all mouse handling into its own qt_mouse.cpp. That keeps the GL file about surfaces and pixel formats, and lets the press, move, release and wheel handlers share helpers such as position conversion. So I drop the press handler and the QMouseEvent include from qt_gl.cpp. The header gains declarations for mouseMoveEvent, mouseReleaseEvent and wheelEvent, and its comment now names the mouse and where it lives.

qt_mouse.cpp still has to be written and added to the build. The new handlers should keep the press handler's guard: accept the event, but report nothing while handle_ is null. Tests should check four things. A press still reports a click. Move, release and wheel each reach the core once and with the right handle. None of them report before the window has a handle.